When a dwell wait finishes and its join callback reads another activity, the current dwell can be ended or torn down while still inside its own finish. That can crash or touch a ring that no longer exists. Finishing a wait should hand off cleanly even if the callback ends this dwell for good.

Right now Dwell::finish saves record_, calls stop(), then calls join_(record) straight through the member. showTime calls ring_->fill without checking that ring_ is set. The join callback may start a new wait on the next dot, which is expected. It may also read another activity and end this dwell entirely, which probably resets or reassigns join_ and clears ring_. If join_ is replaced or destroyed while it is running, the std::function is destroyed mid-call. A later timer tick reaching showTime would then dereference a null ring_.

I copy join_ into a local std::function before invoking it, so the callable lives for the whole call no matter what the callback does to the member. I also guard showTime with a check on ring_. I update the comment to name this second case. A test should run a join callback that ends the dwell and clears its ring, and check that nothing crashes and no later tick fills a ring.